When a search keyword cannot match anything, the search pane runs the search and reports "0 pages, 0 places" with an empty list, and gives no reason. Users cannot tell a keyword that could never match apart from a search that simply found nothing. Such keywords include half-width letters or digits, only spaces, or terms that are only wildcards or punctuation. After such a search, the status bar should say why. It should be cleared after a search whose keyword may find pages. The summary and the empty list stay as they are.

In CLeftForm::OnSearch, after the search, the code counts result pages, sets the summary from FormatSummary, and lays out the result area when there are pages. None of this looks at why a keyword fails. Judging whether a keyword is searchable belongs in the engine. DiagnoseKeyword in the engine's keyword diagnosis returns a fault, the offending character or term, and takes account of AND/OR. So I add a local KeywordFaultText helper that turns that fault into Japanese text. The pane emits a new statusMessage signal with that text every time. An empty string clears the status line, so a later good search wipes out an earlier complaint. I keep the summary and the list untouched and add no message box. The test fixture expects no messages, and a dialog would be heavier than this needs.

The texts need care. A rejected character shows the character itself and its code point, as four-digit uppercase hex after "U+", built from the UCS-4 value. "Spaces only" gets its own sentence. For a term with nothing searchable in it, AND mode names the failing term. In OR mode every term has to fail, so the text says that no term has searchable characters. With OR, a term that can be searched next to punctuation yields no fault at all. I pass m_nAndOr == 0 as the intersect flag and m_strKeyword as the keyword.

Elsewhere, the main frame connects statusMessage to statusBar()->showMessage. It creates the status bar up front so that the first message does not shift the panes. Its comment about the inert "view status bar" item gets updated. Tests should check, for each case, that exactly one signal is emitted with the exact text. They should also check that a searchable keyword with no hits emits an empty string, and that the summary reads 0 pages and the list is empty.